The report descriptor parser is all-or-nothing about cost. A descriptor whose capabilities or data fields exceed the whole-descriptor limits, or that has one report over the maximum length, is rejected entirely. That takes down every interface of the device, even when only one collection is excessive.

Logical and physical maxima are also read unsigned whenever the minimum is not negative, which differs from how Windows reads them. Constant items that name a usage are dropped as padding.

What is wanted:
- An over-costly or over-long collection is refused on its own, keeping its place and giving a reason.
- Extents are read as Windows does.
- Constant usages appear as capabilities.

Today `DescriptorParser` keeps two descriptor-wide counters, `capabilityCount_` and `dataFields_`, checked against `kMaxCapabilities` and `kMaxDataFields`. `AddFields` calls `Fail("report too long")` as soon as a field would pass `kMaxReportBits`. Any of these failures aborts the parse, so one hostile or sloppy top-level collection makes every interface path of the device unusable.

The descriptor size is already capped at `kMaxReportDescriptorSize`, and every item costs at least a byte. That bounds the total work. So I can move the cost limits to each collection and refuse only the collection that overspends.

I keep a small per-collection budget, reset whenever `OpenCollection` pushes a new collection. It counts capabilities against `kMaxCapabilitiesPerCollection`. It also counts value usages, adding `usageMax - usageMin + 1` per value capability, against `kMaxValueUsagesPerCollection`, because each usage of a range becomes an item of its own.

The real memory cost of buttons is the usage list. Every button capability gets room for all button fields of its page and type. That total is only known once the top-level collection ends, so I check it when `depth_` returns to zero. I group the buttons by page for each report type and multiply the count by `MaxUsageListLength` from the reading code. I still need to look at that function to confirm it computes exactly the room the reader allocates.

Refusing must not disturb the other collections. A refused collection stays in `out_.collections`, because paths number collections by position. It keeps its top-level usage, loses its reports, and gets its `endBit_` entry cleared so it adds nothing to report lengths. `nextBit_` still advances for its fields, so later reports keep their bit positions.

For the too-long case I clamp `nextBit` at `kMaxReportBits + 1` rather than storing the raw sum. This keeps the 32-bit value from growing without limit, and every later field of that report is still seen as too long. Fields outside any collection still only take their place.

Once a collection is refused, `AddFields` returns early. `CountCapability` returning false stops the array and variable loops. `Refuse` is idempotent, so the first reason is kept.

For extents, `MaximumFor` guesses unsigned whenever the minimum is non-negative. Windows instead reads minimum and maximum as signed numbers of their item size. A device that means 255 writes `26 FF 00`, while `25 FF` is -1. Matching Windows matters more than guessing intent, so `GlobalState` stores signed `int32_t` maxima and `MaximumFor` goes away. Descriptors with `0` to `25 FF` will now produce an inverted range. The reading side should report that as a bad logical/physical status, and I need to check that it does.

Constant items with usages are currently discarded as padding. Only a constant item with no usages is really padding. The others become capabilities flagged `isConstant`, and the reader must pass them over when reading usages and values, which needs a look in the reading code. The public header has to describe the refusal field and the per-collection limits, and the doc comment of `ParseReportDescriptor` must stop listing long reports and capability counts as hard failures.

Tests should cover several things:
- Signed extents in one-, two- and four-byte forms, physical as well as logical, and the status of scaling a report whose X field is 0xFFFF.
- The existing comment about 255 coming from a one-byte maximum.
- A collection of five buttons with no trailing padding, whose report ends inside a byte and so measures two bytes.
- Refusal of one costly or over-long collection while its sibling parses normally and keeps its index.
- A constant usage appearing as a capability that reading skips.